While typing an expression, the calculator shows nothing until "=" is pressed. When "=" fails, it gives the reason in words but does not point at the part of the expression that caused it. I want two things. First, the value "=" would give should appear in grey in the result's place while typing, and a new checked item in the Options menu, "Междинен резултат", should turn it on and off. Second, after a failed "=", the failing part of the expression should be marked in the input box. Both make mistakes easier to catch before and after evaluating.

Today RRavno builds an EngineSettings inline from degreesMode, whether keypad.xEntryMode is 1, and Label4.caption, then evaluates comp.text. On failure it calls showFailure and keeps only the reason. On success it sets L's caption through resultCaption. Nothing evaluates between keystrokes, and no position is kept for a failure. I need those same settings in two more places, so I'll move them into an engineSettings() helper and have RRavno use it for both evaluate and locateFailure, while the preview builds them again from the same fields.

For the failure mark I'll use locateFailure, which gives a span in the engine's text, comp. The box t, though, shows "^" as raised text rather than as a character, so an index into comp is off by the number of carets before it. A small displaySpan helper will subtract the carets that come before each end of the span. It should do this only when t's length plus the caret count equals comp's length. If the two texts differ in any other way, I would rather mark nothing than mark the wrong characters, so in that case failureAt stays empty. clearFailure must reset failureAt along with the other failure state, or a stale mark would outlive its failure.

The preview runs at the end of processKeystrokes, since that is where every event ends. It must not alter what "=" later does, so it only writes to its own caption and place. It stays blank while the preview is off, while L is visible, while a failure is shown, and while comp is empty. It also stays blank when the text ends in one of "+-*/^". "=" would drop such a trailing operator, but the value it gives then is not the one the user is still typing. Like "=", the preview closes any parentheses left open, using missingCloseParens, but it does this on a copy. If the evaluation is not ok, the caption becomes empty. An empty caption gets zero width and no call to textWidth.

Evaluating on every event could be wasteful, since most events (timer ticks, menu opens) change nothing the preview depends on. So I'll record everything it depends on in one comparable struct: the closed expression, degrees, x-entry, the x value, the chosen decimals, and rounding. I'll re-evaluate only when that struct changes and otherwise reuse the cached caption. Keeping decimals and rounding in that key matters, because changing "Raund" must change the preview without anyone typing.

The menu item needs a checked state. I'll give menu items a fourth field, an optional flag. Every existing item passes {} so it stays uncheckable, and "Preview" starts as true. Preview_Click flips previewOn and mirrors it into the item. Around this file, several things have to follow: the key table needs a MenuPreview row, the Qt window needs a label for the preview, checkable actions, and the box's mark, the state dump needs failure_at and preview, and the menu-order test needs "Preview" after "Istoria". The command-line tool can report a column from the same locateFailure span.

Tests should pin down several behaviours. Typing a complete expression gives the expected grey caption. A trailing operator, a shown result, a shown failure, and the preview being off all give an empty caption. Unclosed parentheses preview as if closed. Turning the option off, or changing decimals, updates the caption. The menu item is checked by default and toggles when clicked. For failures, an expression containing "^" before the failing part should place failureAt in t's characters, and failureAt should clear along with the failure.